The `save` and `rewrite` commands each carry an identical copy of the "FILE -o OUT" preamble: parse the paths, print the usage line, load the file, and reject a file with no games. Any fix to that behaviour has to be made twice. They should share one implementation, and what users see should stay exactly the same.

Today runSave calls inputAndOutput(args) itself. On failure it prints "usage: meridax-cli save FILE -o OUT" and returns kExitTrouble. Otherwise it calls loadFile and then tellNoGames when file->games is empty. runRewrite repeats all of this with only the command name changed. I'll move the sequence into the shared CLI file helpers, next to tellNoGames and writeFile. The helper takes the command name for the usage line and returns an optional holding the LoadedFile and the output path. Returning std::nullopt after writing to err keeps each caller down to a single early return of kExitTrouble. A bool plus out-parameters would be clumsier than this.

The LoadedFile is moved into the result. runSave then needs a stable pointer into it, because its buildTree lambda and the Save_File call use `file` by reference. Both commands stop including output_argument.h, and the helper file takes over that include. A test should check for each command that the usage text, the unreadable-file message and "No games were loaded." still appear unchanged, each with kExitTrouble.